Exporting a trajectory from the plot window only produces the plain CSV. The batch tool can also write each wheel's position with --wheels. Users want the same choice in the app's save dialog, so they can get the richer file without leaving the app.

Today `Prompts::askFile` passes only owner, caption, suggestion and filter to `QFileDialog::getSaveFileName` or `getOpenFileName`. It never learns which filter the user picked. Under `fileHook_` it returns whatever the hook gives. So `exportTrajectory` cannot offer two file types that share the `*.csv` pattern and then tell them apart afterwards. I'll add an optional `QString* chosenFilter`, defaulting to null so existing callers don't change, and hand it straight to Qt. Qt uses it as the starting selection and writes the picked filter back into it. The caller can then compare it against the wheel-positions label and pass a bool to `model::trajectoryCsv`.

Judging by the suffix alone won't work, because both types end in `.csv`. The hook signature is used by tests, so I'd rather not change it. Under a hook I set the chosen filter to the first entry, taken with `section(";;", 0, 0)`. That keeps tests predictable as "plain CSV". The header comment should record this. A test should pin down that a hooked export yields the plain output.